The coefficient names "A1" through "G3" are typed out by hand here. The same row letters, group count and group numbering are also written out separately in the main form and the edit dialog. If the letters or the grouping change, these copies can drift apart. The names should come from the one shared description of rows and groups, so every place agrees.

Today CoefficientNames is a literal table of eighteen strings, ordered row-fastest within each group: A1..G1, then A2..G2, then A3..G3. That matches CoefficientFields, which runs A1, B1, … G1, A2, … G3. The letters "ABCDFG" and the count of three groups repeat in other places too. The main form and editor dialog are moving onto a shared groups header that supplies CoefficientLetters, CoefficientRows and GroupCount, so this file should build its names from the same source. For index k, the row is k % CoefficientRows and the group number is 1 + k / CoefficientRows, which keeps the existing order.

CoefficientNames has to stay an array of const char* that points at storage which lives for the whole program. So I keep the character buffers in a constexpr array of three-char arrays in an anonymous namespace, and fill the public pointer table from it at static initialisation. This assumes at most nine groups, since each name holds a single digit, and a one-letter row. A test should check that the table still reads exactly "A1" … "G3" in the same order and lines up index for index with CoefficientFields.